With --lenient, warnings about what the firmware reading tolerated probably come out more than once: watch and --all likely repeat them for every device. A lenient run also skips the up-front file check, so a file refused even leniently still reaches the device search. The warnings should appear once, and every run should check the file first.

Today LoadImageForCommand warns about tolerated content whenever context.lenient is set. RunOperation calls it only when not lenient, so a lenient run never loads the file before PlatformFor and Auto's searching. Even under --lenient, a file can still be refused with a reason, and that refusal then happens only after the device search. watch and the --all path also set job.lenient, which probably makes each device job warn again on top of any load-time warning. I will add a `warn` parameter to LoadImageForCommand and make the lenient warning depend on both flags. RunOperation will then always load the image, passing context.choice.all. With --all the warnings are said once, up front. A single run leaves them to the operation, which loads the file again and warns after its message.

checksum, image and watch pass true. I will drop job.lenient from both job setups. The header comment needs to describe `warn`. The job side still needs a look: it must not warn per device in --all or watch, and it must still warn after the message in a single run, probably keyed off imageOptions. Tests should pin down several things. A lenient single run prints the warnings exactly once, after its message. --all and watch print them once before any device work. A file refused even under --lenient exits with code 3 before any search.